Callers that build cache keys for segment and screen pictures reach deep into the stage chain today. They fetch its step lists, work out the settled stage size themselves, and feed the steps back into the digest by hand. The same segment chain is also rebuilt every time it is asked for. Callers should only say what they are keying: a placement, the stage canvas, or the screen fit. The keys must come out exactly as they do now, so that existing cache entries stay valid.

Right now SegmentStageKey calls Chain.Digest(Chain.PlaceSteps(SegmentRect)). RasteriseBatched rebuilds the settled stage with SizeAfter(PlaceSteps(SegmentRect), {}) and then digests ScreenSteps of it. CreatePreviewImage adds StageCanvas W/H and each layer's PlaceSteps digest by hand. SegmentSteps() builds its whole vector on every call, and PlanBatches copies it. So callers carry knowledge of the step layout, and the settled segment stage is worked out in more than one place. I'll have the chain compute the segment steps and the settled segment stage once, in its constructor, and return the steps by const reference. It will also offer AddPlacement, AddStageCanvas and AddScreenFit for keys, and Digest becomes private. That is better than a single generic "digest these steps" call, because the point is to hide the step types from the keyers.

Each helper must add the same fields in the same order as the old code. For cutsKey, SegmentStage() has to equal the old SizeAfter(PlaceSteps(SegmentRect), {}). The preview key must still add canvas W/H before the count. PlanBatches can hold a const reference, which is safe because the chain outlives the loop. The preview file no longer needs the FitSize and ScreenGeometry includes, though canvas is still computed where NewImage needs it. Any other callers of Digest or SegmentSteps probably need a look. A test should pin down that the segment key, the cuts key and the preview key are byte-identical to what they were before.